Reading the camera parameter file gives the wrong diagnosis. When the path is a directory, or the file cannot be read for some other reason, the error still says the file "is missing or shorter than one camera record (136 bytes)", and the operator cannot tell which of the two it is. The real cause should be named, and a short file should be called short. The warning about a camera record that does not fit the frame size has a similar fault. A square frame is called "turned the other way". The warning also gives no aspect ratios to compare.

`readCameraParamFile` currently hands the path to `loadCameraParam(path, 1, &read)` and treats any nonzero result as "missing or shorter than one camera record". That lumps together three different failures: an absent file, an unreadable one, and a file that is present but truncated. A directory at the path is the worst case, because it opens and then reads nothing. The other readers are moving to the shared `readWholeFile` helper, which hands back a reason on failure. I'll use it here too. I read the whole file first and report "cannot be read: " plus the reason. Then I check `bytes.size()` against `kCameraParamRecordBytes` and report a short file on its own line. Only after that do I decode the first record with `decodeRecord` from the byte buffer. Keeping `loadCameraParam` and probing the path separately would mean opening the file twice and still guessing at the cause. One read removes that guess. The check of the record's contents through `cameraParamProblem` stays as it is.

In `cameraScaleWarning`, `turned` currently compares `xsize > ysize` with `newWidth > newHeight`. A square frame makes the second test false, so against a landscape record it counts as turned. A square record against landscape frames is flagged the same way. The fix is to call it turned only when a landscape record meets strictly portrait frames, or a portrait record meets strictly landscape frames. Anything else becomes "of another aspect ratio". I'll also print both width-to-height ratios to two decimals through a small `snprintf` buffer, so the operator can see how far apart they are.

Tests should cover these cases. A directory at the path gives the "cannot be read" message. A file of 135 bytes gives the short-file message, and one of 136 bytes decodes. For the warning, a square frame against a 4:3 record reads "another aspect ratio" and not "turned", a portrait frame against a landscape record reads "turned", and both include the ratio text.